The HTML reports produced by the calculations are not complete documents. They start with only an encoding line, so they have no doctype, no language and no title. Picture markup also differs from report to report: some use absolute file:// links, some leave out alt text, and there are stray empty headings. Every report should be a well-formed HTML page that embeds its pictures by a relative address, gives each picture a meaningful alt text, and escapes station names into valid markup.

The troposcatter report begins with kReportEncodingLine. It builds its own <img> tag from RelativeAddress and then appends an empty <h5>. It also writes its heading text inline. The radio-link and ground-air reports call ReportPictureLine with an absolute path, which emits a file:// URL. So the reports disagree on how they address pictures, and none of them has a proper head. My plan is one shared helper that writes the doctype, the lang="ru" attribute, the charset and a title. The picture helper will take a relative name plus alt text, and the file:// variant goes away. I'm not patching each report's markup separately, because that is how the drift happened.

In this report the title string is now used twice, in the head and in the <h4>, so I'll compute it once. Station names are escaped before they go into the title. The escape function also needs to replace control bytes other than tab, newline and carriage return, and U+FFFE and U+FFFF, with spaces, because those are not valid in HTML. Tests should check the percent-encoding of Cyrillic, '#' and quotes in src, and check the exact alt output. The callers now pass picture names, not full paths, so the report-line tests have to change with them.